Several tests make a throwaway popup window with CreateWindowExW on the STATIC class and then call DestroyWindow by hand at the end. If an ASSERT fails partway through, gtest returns from the test before that call, and the window leaks into later tests. In the monitor-DPI test this matters, because the window's position decides which monitor is queried. Tests should be able to get a hidden, positioned window that is always destroyed when its scope ends, including on early exit. The same idiom should be shared across the DPI and clipboard tests rather than copied.

Today FormDpiIsTheDpiOfTheWindowsMonitor creates a WS_POPUP STATIC window at 200,100 with size 300×150. It asserts on the handle and on gCalls.size(), and only then calls DestroyWindow. Any failing ASSERT_NE or ASSERT_EQ skips the cleanup. The clipboard test has the same shape: it asserts on the owner and on OpenClipboard before its DestroyWindow. The fix is an RAII wrapper, a small class in the test base folder next to RectCompare. It takes x, y, width and height, creates the hidden window, exposes Handle(), and destroys the window in its destructor. I prefer that to gtest fixtures or SetUp/TearDown, because these tests already use their own fixtures, MonitorDpi for one. A local object is the smallest change that still covers every early return.

In the DPI test the rest of the body carries on with gCalls.clear() and the "no placement" case. So I scope the window in its own block, and it is gone before that second case runs. That way its presence can't influence what follows. The expected monitor is still MonitorFromPoint at 350,175, the centre of 200,100 with size 300×150. The wrapper therefore has to place the window exactly where it is told, with the same popup, no-parent setup as before. In the clipboard test I keep a local `owner` taken from the wrapper. The window then outlives EmptyClipboard and CloseClipboard and is destroyed at the end of the test.

The include of the new header comes first after the module header, in both files. I also realign the trailing comments in the DpiScaling case table; that is a formatting touch only. There are no new behavioural assertions. The existing expectations stay as they are and now cover the wrapper implicitly: a non-null handle, the DPI value 168, and a single monitor call.